Opening a lottery today means setting fields on the shared current-lottery record and then calling free functions to open and close the connection. Nothing tells the main window and other listeners when a lottery opens or closes, so every caller has to notify them by hand. There should be one place to open a lottery by name and to close it, and it should announce both events. This benchmark, which times opening a lottery many times, should use that same path.

This benchmark stores synthetic draws, sets CurrentLottery().name by hand, and then runs OpenLottery and CloseLotteryConnection 15 times, taking the median, best and worst time. The state-plus-free-functions style is the problem. Callers such as the command-line start-up fill in name, valueCount, valuesPerDraw and open themselves, and then still have to call frmmain.lotteryOpened. I am moving that work into a session object in store/lottery_session.h. Its open(name) takes the name as an argument, and it emits aboutToClose, closed and opened so the window reacts on its own. Here that means swapping the include of app/u_datamod.h for the session header, dropping the manual name assignment, and calling lotterySession().open(...) and close() inside the timed loop.

The timing now also covers any work done by slots connected to the signals that open emits. Probably no slots are connected in this bare benchmark, but that is worth checking. I change the printed label so it no longer names the old function. The recordCount in that line still comes from CurrentLottery() after the last close, so I need to confirm that close leaves the count in place. The other benches, tests and start-up code move to the session the same way.